When the program is closed while printouts are still waiting for the printer, they vanish without a trace. The operator cannot tell afterwards that anything went unprinted. At exit, the printouts that were never printed should be given up, and the error log should say how many there were. The existing frame-pipeline tests should also check every line the window shows, not only the last one.

Today the window's PrintWaitingPrintouts loop takes printouts one by one until the queue is empty. A printout can show a message box, so an exit can arrive partway through. When the dialog is destroyed, anything still in the pipeline's update queue is simply discarded. I don't want to print the remainder during shutdown, because that could block the exit behind message boxes. Instead, the pipeline gets a way to drain the queue through TakePrintout, counting as it goes. It then writes one line to the error log, in the form "N printout(s) not printed: the program was closed". OnDestroy calls it after the waiting lines are saved. If nothing was dropped, nothing is written, so a clean exit leaves the log untouched.

The skipped-printouts test already fills the queue past what the printer takes. I'll extend it: create the ErrLog directory, feed the same frames again, drop what waits, and assert that the log contains the count, 500 for that input. In the header test, I'll tighten the list check. It will compare the whole shown list, " 1;2;3", "4;5;6" and "A B", so that a dropped or duplicated line can't hide behind a correct last entry.